Applying a bump, pinch or segment deformation to the grid is slow on large meshes. Every lattice point goes through the full displacement computation, distance calls included, even though most points lie far outside the affected region and do not move. Deformations should cost little for the untouched part of the lattice while giving exactly the same result.

Right now each deformation walks the whole lattice and calls the effect's displacement per point. The segment effect computes end-point legs and a hypot, and the ellipse effect tests against outerBound_. For a small region on a big grid that is mostly wasted work.

I want a cheap, branch-free first pass. Each effect gets a mayMove(x, y) test that returns false only where displacement() certainly gives (0, 0). It reuses the same band and end-point comparisons, or the squared outer-bound comparison, but skips the distance calls. Then the full displacement runs only on the points that survive, which I collect in a candidates_ member of the grid class so the buffer is reused between calls and not reallocated.

The filter must never be stricter than displacement itself. For the ellipse I make displacement call mayMove, so the two cannot disagree. The filter has to handle degenerate effects (moves_ false) and non-finite coordinates. A NaN must not be dropped wrongly, and it should end up at (0, 0) as before. The code that fills and uses candidates_ still needs writing and a check that lattice_ and its copies stay in agreement.

Tests should confirm that the deformed positions match the unfiltered path exactly, including points near the region's edge and the segment's ends.